The browser window the client opens for tools can outlive the client: if the client crashes or is killed, the window stays open. Closing it through the client can also stall for a while, because its web engine ignores a polite stop. The window should always end with the client, and end promptly.

Today EndCurrent calls terminate() on the QProcess and waits up to kEndWaitMs. Only if the process is still running after that does it call kill() and wait again. The browser's web engine does not act on the polite request, so every close probably costs the full first wait before the kill happens. The window keeps nothing worth saving, since its profile lives only in memory. So I go straight to kill() and keep the single waitForFinished(kEndWaitMs) before deleting process_. The early return, the state check and the cleanup stay as they are.

Separately, Open starts the child with no tie to our lifetime. If the client dies without running EndCurrent, for example through a crash or SIGKILL, the window lingers. Cleanup in a destructor or signal handler would not cover a hard kill. Instead, setChildProcessModifier sets prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That is Linux-only, which is why sys/prctl.h and csignal are needed.

One edge case is that the death signal follows the thread that forked, not the whole process. If Open ever runs on a short-lived thread, the window could be killed early. That needs a look. A test should check that killing the client also kills the browser child, and that EndCurrent returns without the extra terminate wait.